When removing an account and the preferences cannot be saved, the login token is still deleted from the keychain. The account record can then come back on the next run without its login. A failed save should leave the login in place and be reported clearly.

Right now `RememberedAccounts::forget` drops the account's details, clears the current account if needed, and then deletes the token from the keychain. It never checks whether the preferences were actually written. `AccountTool::remove` only calls `takeWriteFailure()` after `forget` returns. By then the keychain secret is already gone, so a failed write leaves a record that probably reappears with no login behind it. The account manager view controller does not check for a write failure at all.

I want `forget` to take the write failure itself, right after the preference changes. It should log a warning and return before touching the keychain, carrying the failure in the `Removal` result. The tool then reports "was not removed" from `removal.writeFailure`. It must stop calling `takeWriteFailure` itself, because `forget` has already consumed the failure and a second call would likely return nothing. The view controller needs its own message saying the account may come back. A test should simulate a failed preferences write and check three things: the token is still in the keychain, the tool fails with the description, and "Removed" is never printed.